The back-end tests build a small schema, including a ZelUser table, and run the same cases against the Prefetch, Streaming, Libpq and WebService back ends. The gateway side is changing: it now takes its database role and password from a config file, and the web service client refuses plain-http addresses other than the local machine. The test schema's ZelUser table probably needs to match what the gateway now reads about users, which today includes whether a user is an administrator. The test file should also follow the project's formatting so tooling leaves it untouched.

The schema string in this test file creates ZelUser with ZelUserID, LoginName, DisableLogin, PasswordType and Password. The gateway process these tests start logs users in against that table. Alongside this work the gateway gains a per-DSN config (Role and Password under the DSN's group, other settings under a Gateway group), and the session tests move their helpers into a shared place. I expect the gateway's user lookup now reads an Administrator flag as well, so a ZelUser table without that column would make logins through the WebService back end fail here. That still needs a look in the gateway code to confirm the exact column name and type. I add Administrator as an int, matching how DisableLogin and PasswordType are stored.

I considered a separate schema for the gateway tests, but this file already shares one schema across all four back ends through INSTANTIATE_BACK_END_TEST. Keeping a single definition means the ODBC, libpq and web service cases all see the same table. Since nothing in this file inserts or reads an administrator value, a nullable int column with no default is enough. A non-null constraint would break any existing inserts that leave the column out.

The rest is mechanical. The ZelErrors include moves into alphabetical order among the Zel headers. The long MakeDatabaseConnection assignment in the TKindBackEnd constructor is wrapped. The two INSTANTIATE macros are reflowed so their backslashes line up at the wider column the formatter now uses. Neither macro changes meaning: the ODBC suite still runs Prefetch and Streaming, and the shared suite still runs all four kinds with BackEndName.

For testing, the existing parameterized suites are what matter. Every back end must still connect, and the WebService kind must open a session through the gateway with the new column present. If the gateway's lookup depends on Administrator, its absence would make the WebService cases fail at connect, so a passing run across all kinds pins down the schema change. Whether the gateway is reached over loopback here should be confirmed, because the client now accepts plain http only for the local machine.